When a mesh buffer is created for a vertex format with a very large per-vertex size, it reserves its initial vertex storage up front, scaled by the vertex size. For wide formats this is an excessive allocation before anything is drawn. The initial reservation should stay within a sane bound, and the buffer should still grow as vertices are added.

Right now the MeshBuffer constructor sizes _vData as _bytesPerVertex times kInitialVertexWordsPerByte (4096) with no ceiling. The constant's comment puts the intended room at 16,384 vertices. For ordinary formats that is fine. But the product grows linearly with the format's byte count, so an unusually wide VertexFormat makes every new buffer allocate a large block immediately, whether or not it is ever filled. The buffer already grows through grownCapacity when more space is needed, so the big up-front size isn't required for correctness.

I'll cap the initial size with std::min against a new limit of 1 << 22 words, which the comment calls 16 MiB. Wide formats then start smaller and grow on demand, and normal formats keep their current initial size. I'm not changing the growth logic or the index buffer's initial size. Capping in the constructor is simpler than reworking the constant, which other code may rely on. Wide formats now start with room for fewer vertices, so whatever reads the initial capacity, such as makePair creating the GPU buffers, probably still needs a look to confirm it uses the current _vData size. A test should check that a huge-stride format gets an initial _vData no larger than the cap, and that appending past it still grows correctly.